The vertex cache tests every shaded vertex against the view volume with a loop whose length is the shader's output size. That length is only known at run time, which makes the test slower on a hot path. Since cache entries hold MAX_VERTEX_OUTPUT_SIZE floats, the test should be able to scan a fixed length and give the same verdicts.

Right now testVertexViewVolume takes vertexSize and does OR reductions over the float bit patterns for that many floats. The vertex cache calls it per shaded vertex with the shader's output size. Because the count varies, the compiler can't fully unroll or vectorise the loop to a known width. Cache entries are MAX_VERTEX_OUTPUT_SIZE floats long, so the test can cover the whole entry, provided the padding past the shader's output is +0. A +0 is finite, is not a negative zero, and adds nothing to the reductions, so it changes no verdict. A padding value that is infinite, NaN or a negative zero could turn an Inside into NeedsClipping or InsideWithNegativeZero.

I'll move the body into an always-inlined testVertex in the anonymous namespace. testVertexViewVolume keeps the variable-size version. A new padded entry point passes the constant, so its inlined copy gets a fixed trip count. I'm not adding a template parameter, since one constant size is enough. The caller must clear each entry before shading, and the header comment has to state that contract. A test should check that padded and unpadded results agree for vertices with NaN, infinity, negative zero and out-of-volume coordinates.